The level meters redraw about 30 times a second. Each time, everything stacked underneath and over them is drawn again: the full background layer with its blending, and the panel pictures that sit over a meter, scaled again on every frame. This is costly for a plugin window that is always open, and the Line/Mic plate's current caching also pays a clip-conversion cost on every paint. The meters should repaint cheaply while the window looks pixel for pixel the same as after a full repaint of the editor. That includes while "Condition" is being dragged or after such a drag.

At the moment, `timerCallback` sets up caching once, behind the `imageCachingSet` flags. On the background layer it caches the Line/Mic plate, applies the condition alpha and turns on face caching. It caches the top frame image on the top layer. The background layer itself has no cached image, though. So whenever a meter invalidates its rectangle, the paint walks through `bgLayer` and blends every child picture inside that area. The still `juce::ImageComponent` children of the panels (`knob1Pre`, `knob2Comp`, `knob4Mas`) that overlap a meter are drawn again with scaling. The preamp's `lineMicFace` and `lineMicOverlay` may already carry the framework's general cached image, and that one turns the clip into an edge table on every paint.

My plan is to give `bgLayer` one `Layer_Image_Cache`. A meter repaint then becomes a single rectangle copy, and the children keep their own caches for when the picture is rebuilt. There is a catch: `UI_BG_and_Panel::paint` is where the end of a Condition drag gets handled by re-enabling face caching. With the layer cached, that paint stops running on every repaint. So I'm moving that logic into `servePaintRequests()`, hooking it to the cache's `onPaint`, and calling it before the cached picture is copied, so any invalidation it causes is rebuilt in the same pass. I prefer this to turning the cache off during drags, because it keeps the existing flag protocol as it is.

After the layer caching is set up, I'll add `cachePicturesOverMeters()` and run it each time the timer fires. It collects the bounds of the children of `meterMaster` and `meterOver` in editor coordinates. If a preamp plate has a cached image that isn't already a `Layer_Image_Cache`, it swaps that for one. After that it caches every plain `ImageComponent` in the three panels that has no cached image yet and intersects a meter area. I'm limiting this to plain pictures on purpose: their appearance depends only on the image and the alpha, and the cache follows the alpha. Anything a panel already caches itself is left as it is. Because the checks skip components that are already cached, running it every tick does no harm, and it also picks up panels that appear later. Null panels are skipped.

The test needs to run with a real display: feed moving signal with a needle set to a non-default threshold, freeze the meters, grab the screen, force a full `repaint()`, grab again, and require the two images to be identical. That catches stale or misaligned rectangles from the incremental copies.